The test suite has grown repetitive and hard to read. The status-text classification test is one example. Its table repeats the full StatusKind prefix on every row. It carries a "finished" column that is false on almost every row. It also lists several inputs that exercise the same rule as a neighbouring row. We want this table trimmed to one representative case per rule, so that each row shows a distinct behaviour of ClassifyStatus at a glance. This fits the wider tidy-up of the engine, list and adder tests, which are also being made shorter and less duplicated.

Today the test walks a table of status texts. For each one it checks the kind and percent that ClassifyStatus returns. It also checks that IsFinishedStatus agrees with a boolean column. Only "Complete" and "ERROR" carry true in that column, so the other rows mostly add noise. The kind column already separates Complete and Error from everything else. I will drop the finished column and the IsFinishedStatus check from this test. Whether IsFinishedStatus keeps its own coverage somewhere, or is still used at all, needs a look before I am done. I should not silently leave it untested.

Several rows overlap. "Preparing (x%)" and "Preparing (%)" both probe a malformed percent, so one is enough. "0", "007" and "999999" all check that a plain number is progress. I keep "007" because it also shows that leading zeros parse. I keep the huge twenty-digit value because it pins the clamp to 1000000. "1.5 MB so far.." and "x so far.." both exercise the "so far.." suffix. The "x" form is the sharper one because it shows the prefix is not parsed. " so far.." stays, since it marks the edge where an empty prefix is Other. For case sensitivity, "complete" and "Complete " remain. "Error" can go. The negative "-5" overlaps with " 42" and "4.2", which already show that only bare digits count. I keep the empty string, because it is the obvious boundary.

To shorten the rows, I introduce a local alias for StatusKind inside the test, rather than a using-declaration at namespace scope, so it cannot leak into other tests. I call ClassifyStatus twice in the loop instead of holding a local. This keeps each assertion self-contained. The function is pure on a string, so the double call costs nothing meaningful.

The remaining table should still pin down every distinct rule:
- the exact Waiting, Unsupported, Preparing and Cancelled texts;
- Fetching with and without a percent, including both 0 and 100;
- a malformed percent falling to Other;
- leading zeros and the clamp on progress numbers;
- the "so far.." suffix with and without a prefix;
- exact-case, exact-length matching of Complete;
- the ERROR text;
- empty, spaced and decimal inputs classed as Other.

Each failure message still carries the input text, so a broken row stays easy to identify.